When the exporter recovers settings left by an older version and the old preferences file cannot be read, nothing tells anyone why. The file should still stay in place and nothing should change. The log should also carry a warning that gives the read failure's cause, so support can see what went wrong.

At the moment, recoverSettingsMovedIntoBrowserContainer calls deps_.desktop.readPropertyList on the old preferences file and returns when the result is empty. Desktop services now signal failures by throwing, with a cause attached, much like the login item now throws instead of returning false. So a file that is not a property list would make the exception escape recovery, and probably startup too. I want to catch std::exception around the read only, write a warning that starts "Couldn't read the settings of an older version: " followed by error.what(), and return before any preference is copied. Because nothing has been taken from the file, it has to stay where it is.

Reading into a std::optional map declared before the try keeps the existing `!old` early return for a missing file, and it leaves the later copy loop and its own try unchanged. I am not wrapping the whole function, because that would mix read failures with failures that happen during the copy. setOpensAtLogin gets the same log-the-cause handling. The test should set a failure on the fake desktop and check three things: preferences stay empty, no export is recorded, and the old file still exists. It should also check that the warning log holds exactly that single message, with the path and the cause.